The Clocking System's once-a-second slot does nothing today: its thread only sleeps in a loop, so no clock refreshes happen. The target-practice and horse-racing pastimes are also missing from the program. The clocks should tick and refresh every second, and both pastimes should be available after start-up, like file splitting and split-or-copy.

Right now ClockLoop is a placeholder that runs forever and calls Sleep(1000), so the thread given over to the Clocking System never refreshes anything. The clock logic itself probably lives in the clock_system and clock_windows units, and the clock-figure tests, such as WatchOffset and OffsetText, cover the pure parts. I'll have ClockLoop simply hand off to RunClockSystem instead of writing the loop inline here. That keeps the timing and refresh rules in the clock module and out of start-up code.

InstallClockSystem has to run after LoadProgramState, because the clock setup most likely depends on loaded settings such as watch offsets. It goes before ShowStartUpProgress(3) and the command center preparation. I'll register InstallTargetPractice and InstallHorseRacing next to InstallFileSplitting and InstallSplitOrCopy, before the settings load, so their state can be restored with everything else. Tests should confirm the clock refreshes at one second and that the pastimes are registered after start-up.